When a properties object has been copied into several cells and some of those cells sit in rows that are hidden, clearing or replacing the shown cells frees the object. The hidden rows still point to it, and showing them again reads freed memory. A shared object should be freed only once no cell holds it, whether that cell is shown or hidden.

Today TBaseGrid::HeldElsewhere scans only the stored grid cells. THiddenRows, however, keeps the cells of rows taken out of the display: the parked slot cells and the string lists of its items. Its destructor already walks both of those to collect the objects it frees. So when CopyRows or CopyCols has put one object into a shown cell and a hidden one, SetCellProperties or ClearPropCell deletes it, and the hidden row keeps a dangling pointer.

I'll move the destructor's walk into a templated AnyObject that stops early, so the destructor and a new Holds share it. The grid doesn't know about hidden rows, so the descendant exposes them through a virtual HeldInHiddenRows. Scanning the hidden rows on every free would be wasteful. Only objects that CopyRows or CopyCols shared can be in two places, so the base grid tracks those in a set. A FreeObject helper erases from that set on delete, so a reused address doesn't stay marked.

A test should hide a row that holds a copied object, clear the shown copy, unhide the row, and expect the object still to be there.